Every line that IniDocument writes (a new key, or a changed value) is kept as its own heap string. I want written lines stored more compactly, one after another. A value read back from a written line and set again must still be copied whole.

Today m_owned is a vector of strings. OwnedLine takes an already built "key=value" string and pushes it, and Text returns that string. A rewritten owned line replaces its string in place. I want m_owned to be one string that lines are appended to, with Start and Length giving each line's place. A rewritten line is then simply appended anew, and its old text stays behind as unused bytes. OwnedLine should take the key and value as views and append them directly, so there is no temporary per line.

The catch is aliasing. The key or value can point into m_owned itself, for example a value from RawValue, or the key spelling from a written line. Appending may reallocate, so the view would then read freed memory. Reserving first does not help, because reserving reallocates too. I therefore check with std::less whether either view lies inside m_owned. If one does, I build a temporary copy first; otherwise I append directly. The test chains 199 copies of a 300-character value, each taken from the line written before it, so the buffer grows many times, and the last value must still be intact.